On the in-court and out-of-court hourly worksheets, some column headings in the lists are cut off. "Motions/Requests" doesn't fit its column, and neither do the out-of-court headings for interviews/conferences and "Investigation & Other Work". Users can't tell which hours go where without guessing. Each heading should read whole in the list's font, with a little room to spare, and the worksheets should be wide enough to hold the wider columns. The other columns should keep their current widths.

The sheet descriptions give every hour column a fixed width in dialog units. In `inCourtColumns` every hour column uses `HoursWidth` (48), including "Motions/Requests". In `outOfCourtColumns` every hour column uses `OutHoursWidth` (66), including the interviews column, whose heading text comes in as the `interviews` parameter, and "Investigation & Other Work". Those widths suit short headings such as "Bail" or "Trial". The long headings don't fit, so the list clips them. The cause is in the data, not the list code.

I want the fix in the descriptions, so each column is sized for its own heading. Raising `HoursWidth` or `OutHoursWidth` across the board would widen every column and waste space on the short ones. So I add separate width constants: 70 for "Motions/Requests", 90 for interviews and 102 for investigation. I also add a comment saying each width is chosen so its heading reads whole. Because the interviews heading comes from callers, 90 has to fit the longest string any caller passes, and I still need to check those strings. The wider columns need a wider sheet, so the in-court sheet's width field goes from 610 to 632. That is exactly the 22 units "Motions/Requests" gains. The out-of-court sheet goes from 580 to 616.

This goes alongside list-side work. `ListWidget::applyColumns` now takes the larger of the described width and the header's `sectionSizeHint`, and lets extra columns scroll across. Labels can also shrink text that won't fit. That runtime guard covers fonts that differ from the expected one. The widths here still matter: they set the baseline layout, and they stop the guard from forcing columns past the sheet's edge in the normal case.

A test should open both worksheets in the list font and check that no heading's section is narrower than its `sectionSizeHint`. It should also check that the unchanged columns keep their old widths. If the sheets' column layout has a reference image or geometry test, that will need updating to the new widths.